The agent's idle exit can end it at the wrong moment. If the exit comes due while the main thread is busy and a client connects in the meantime, that client must keep the agent alive and be served. Tools still running for clients that have already left must also finish before the agent ends, so the user's work and its replies are not cut off partway.

Today, shouldAcceptNewConnection posts a block to the main queue that increments sessions_ and cancels idleExit_. connectionEnded counts down and calls scheduleIdleExit, which queues a work item after idleExitDelay. That item calls exitProcess(0) when sessions_ is zero. When the main thread is stalled, the overdue exit and the accept's increment wait side by side, so the order between them decides the outcome. I want a test that pins the outcome down. It arms the exit with the short delay, then blocks the main queue for three times that delay, and connects during the stall. It checks that no exit is recorded across two delays and that the late client's hello reports one session. I am also adding asserts that the counting and arming run on the main queue.

The second gap is tool runs. The exit ignores tools still holding or waiting for a place. I am giving the place pool a count of runs in progress and having the exit check it. If any runs remain, the exit re-arms after a short recheck interval rather than having the tool runner call back into the agent. That keeps the agent and the runner loosely coupled, and it stays bounded because every run ends within its limit and grace. A re-armed exit still gives way to a new connection through the same cancel path. The Platform comment on exitProcess should be updated to say that it stops the main queue.